Several test files each carry their own private copies of the same file read and write helpers, and the copies have drifted apart: one creates missing parent folders, another does not. Tests should share one consistent way to read and write scratch files.

This registry test file defines its own readFile and writeFile in an anonymous area. readFile opens the path with EXPECT_TRUE and returns the bytes. writeFile first makes the parent folder with QDir().mkpath, then writes a string_view under ASSERT_TRUE. At least one other test file has a near copy whose writeFile takes a const std::string& and skips mkpath. So the same name behaves differently depending on the file. The cure is one shared helper in tests/support/files.h. This file then pulls the names in with using declarations, so call sites like writeFile(path, bytes) stay as they are.

The shared writeFile probably needs to keep creating parent folders, because the hive files here sit in scratch subfolders. I still need to check that. I also need to check that it accepts both std::string and string literals, since other tests pass "kaputt" directly. The QDir, QFile and QFileInfo includes may become unused here. The existing ScratchRegistry tests are the check: they should still pass unchanged.